The check() and checkf() macros use [[unlikely]], which is a C++20-only attribute. Engine headers must also compile as C++17, and there these assertion macros break the build or draw warnings. Both macros should keep the cold-path hint and compile under either standard.

Right now check and checkf expand to `if (!(expr)) [[unlikely]]`. That syntax only exists in C++20. A module built as C++17 that includes this header and uses either macro gets a diagnostic, or an error if warnings are errors. The platform header is gaining UE_LIKELY and UE_UNLIKELY, which wrap __builtin_expect. I'd rather route through those than add a local __cplusplus test in this header, so every branch hint in the engine goes through one spelling. That means this header has to include HAL/Platform.h. The macro applies `!!` to its argument, so `!(expr)` can be any type that converts to bool.

Each macro still evaluates expr exactly once. CheckFailed still receives the same stringized expression, file and line. checkf still passes #message and ignores the variadic arguments. A test should compile a check and a checkf as both C++17 and C++20, then confirm that a failing check reaches CheckFailed and a passing one does not. Other headers that use [[likely]] or [[unlikely]] probably need the same treatment and are worth a search.